Rotated blocks with unequal x and y scale come out wrong. The block is turned before it is scaled, so it stretches along the drawing's axes instead of its own, and its circles become wrongly oriented ellipses. CAD programs scale a block in its own axes, then turn it, then move it, and we should match them.

Separately, the full view cuts off drawings. A text or a block reference counts only its insertion point toward the extents, so a drawing's title or an inserted block can fall partly outside the view. The extents should cover the whole text box, including centred and turned texts, and the whole block where it lands.

Right now `Insert_::init_OCS_WCS_matrix` starts from `rotation_matrix(cos(-rotation), sin(-rotation))`, multiplies in `scale_matrix(scale)`, and then adds the translation to `p1` and the OCS axes. With this row-vector order a point is turned first and scaled afterwards. The existing test `drehenSkalierenVerschiebenInDieserReihenfolge` encodes exactly that. With scale (2, 3), rotation 90 and insertion at (10, 0, 0), it expects (1, 0) to go to (0, 1), then (0, 3), then (10, 3). That is the bug written down as a test. The fix is to build the matrix from the scale first and the rotation second. The same point should then go to (2, 0), then (0, 2), then (10, 2). I'll rename the test to `skalierenDrehenVerschiebenInDieserReihenfolge`, say in a comment that this is how CAD programs place a block, and keep the mirrored-OCS check expecting (-11, 0, 0). That case has unit scale and no rotation, so the reorder must not affect it.

The extents problem has a similar root. `Insert_` probably inherits `max_min_extents` from `Point_`, so only the insertion point counts. `Text_` probably does the same. I want the insert to ask its block for the bounds of its members and push the eight corners of that box through the combined matrix: the block's own `OCS_WCS`, which handles the base point, followed by the insert's matrix. Transforming corners of an axis-aligned box is slightly generous for rotated content. It is exact for 90° turns, though, and much cheaper than walking every entity in every nested block. Attributes add their own extents. If the block is missing, or has no members (the inner min ends up above the inner max), the insert falls back to its insertion point so it never vanishes from the view.

For text I need a width. Following how CAD programs draw it, I'll take the capital height as h and use Arial advance widths scaled by 1/0.688 of the em per capital height. The box runs from 1.25h above the baseline, to fit accented capitals, down to 0.3h below it for descenders. The box is turned with the text's rotation. For a centred text it is placed around the alignment point, and the insertion point still counts, so it stays inside the extents.

Edge cases I care about are these. A 90° turned text should put its width along +y and its ascent along -x. Centring with alignment 1 should split the width evenly around the second point. The block base point must be subtracted before scaling, otherwise a block with base (10, 0, 0) shifts by ten units.

The tests should pin these down with numbers that are easy to check by hand. For "HI" at height 10, I expect `text_width` to give (0.722 + 0.277) / 0.688 × 10. For a left-aligned text at (100, 50), x should span 100 to 100 + width and y should span 47 to 62.5. For the centred text with alignment point (100, 50) and insertion point at the origin, x should reach 100 + width/2 at the top, while the insertion point keeps the minimum x at 0. The turned text should reach y = width and x = -12.5. For the insert, block "B" has base (10, 0, 0) and holds a line from (10, 0) to (12, 1). Inserted at (100, 100) with scale (1, 3) and 90°, I expect min (97, 100, 0) and max (100, 102, 0). That also checks the new scale-then-turn order from a second angle.

The test file needs `Text_Box.h` included for `text_width`. Any other callers that relied on the old transform order, and the drawing code that composes insert matrices, still need a look so they stay consistent with this.